When a broken class fails to open in the class manager test, the check that "Broken.cls" stays selected dereferences the first selected item without confirming one exists. If the selection is empty, the test crashes instead of failing cleanly. The test should report a clear failure instead.

Right now the test in ADoubleClickOpensASavedClassAndABrokenOneIsReported finds the File1 QListWidget, calls selectedItems(), takes value(0) and calls text() on it inline. QList::value(0) returns a default-constructed pointer, which is null, when the list is empty. So if a regression clears the selection after the failed open, the test calls text() through a null pointer. That crashes the whole test binary instead of producing a readable assertion failure.

I'll store the selection in a local, still_selected, and use ASSERT_EQ to require exactly one item before comparing front()->text() to "Broken.cls". ASSERT rather than EXPECT stops the test before the dereference. Checking for exactly one item, rather than just non-empty, also pins down that no other entry stays selected alongside the broken file. The checks before it, that Form1 is not shown and the window stays visible, are untouched. So is the later step that selects Sample.cls.